Today the administration window deletes a row for anyone who already has it open. If a user's "Administration" right is withdrawn while the window is open, they can still delete rows. Each deletion should check that the right is still held and refuse if it is not.

Right now Administration_Form::Supprimer runs logique_.Supprimer_Ligne(onglet, Interlocuteur_Actif()) inside Executer_Protege and checks nothing. Any right check happens before that, probably when the window is opened. A withdrawal that comes later has no effect until the window is closed. Elsewhere, rights are being tightened in the same spirit: the "Utilisateurs" action now checks Administration, and user management refuses changes to rights the caller does not hold. Deletion is the destructive action here, so it is the one that should re-check on every call.

I include Droits_Acces.h and, inside the same protected lambda, call Verifier_Acces(Droit::Administration, true) just before deleting. Checking on each deletion, rather than closing the window or watching for rights changes, keeps this simple. A withdrawal then takes effect at the next deletion, which I note in a comment. The true argument probably makes the check re-read rights or warn the user; I still need to look at what it does. A test should withdraw the right while the form is open, attempt a deletion, and confirm the row remains.